Building a compiled pattern's character classes costs too much when the pattern has many character sets or its sets split the code points into many parts. For every combination of a plain part and a folded part, it tests each set one by one and then searches a growing list of classes seen so far. That cost is paid before any search runs, and it grows quickly with the pattern's size. The classes should be built much faster while staying exactly as fine: characters that every set and the word test treat alike share a class, and the class limit still applies.

Today the constructor collects the bounds of every set that an instruction tests plainly into `plain_`, and those of every set tested on lower cases into `folded_`. It adds the word class's bounds to `plain_` when the program has word assertions. If the number of pairs, `(plain_.size() + 1) * folded_width_`, stays within `kMaxPairs`, it visits every pair of plain part and folded part. For each one it builds a string signature of `2 * sets + 1` bytes by calling `contains` on every set with the first code of each part, adds the word flag, and looks the signature up with `std::find` in a vector of classes. The work comes to pairs × sets × a range search, plus pairs × classes × signature length. Both factors grow with the pattern, so building the classes is the slow part.

The key point is that a pair's signature is just the plain part's signature (plain sets plus word) next to the folded part's signature (folded sets). Every plain part occurs with every folded part, so the distinct pair signatures are exactly the product of the distinct plain signatures and the distinct folded signatures. That means I can number the two sides on their own and set a pair's class to plain number × folded count + folded number. The class count stays the same as today, and the `kMaxClasses` check becomes one comparison made before anything is filled in. The old code cleared `pairs_` and `members_` when it overflowed; here they are never filled.

For each side I plan a small helper that holds a bitset of `(sets + 1 + 63) / 64` words per part. It marks bits from the ranges rather than from per-part `contains` calls: every range starts a part and ends one, so a range covers every part from `part(bounds, first)` through `part(bounds, last)`. Bit `sets` carries the word flag, marked only on the plain side; when there are no word assertions the word set is empty and marks nothing. The helper then sorts the part indices by their bit words, which are compared lexicographically. It gives equal neighbours the same number and keeps one representative part per number. I prefer sorting to a hash map because it needs nothing more than `<algorithm>` and `std::iota`, and the `std::string` include is no longer needed. The numbers are `uint16_t`, which is probably fine because the `kMaxPairs` check runs first.

`members_` is then filled from the representatives' bits: slot `2s` from the plain side and `2s + 1` from the folded side. One small difference from today is that a slot for a set the instructions never test that way now reads 0. Before, it read `contains` on whichever pair first produced the class. Nothing should read those slots, but the consumers still need a check.

Edge cases: with no folded sets, `folded_` is empty, `folded_width_` is 1 and there is a single folded signature, so the old special case for `folded_width_` goes away. With no sets at all there is one signature word. Class numbers now follow sorted order, not first-seen order, so anything that relied on class 0 being the class of code 0 needs a look. The ASCII table walked afterwards reads `pairs_`, so it picks up the new numbering unchanged.

Tests should pin down that for random patterns each character's class membership row agrees with `contains` on the character (or its lower case, for folded sets), and that characters with equal memberships and equal word status share a class. They should also check that going over `kMaxClasses` still leaves the classes unbuilt. Comparing DFA-driven searches against searches without a DFA on random patterns and texts, as `path_difference` does, would catch any class that merges characters it should not.